A batch import fsyncs every track on its own just before renaming it into place, so importing many tracks means many separate disk syncs and runs slowly. The batch should instead sync the new copies of several tracks together. Each track must still reach disk before it replaces the old file.

Today import_one ends by calling track_rewrite. That goes down to replace_commit, which flushes the stream, fsyncs the temporary copy, checks the original is unchanged and renames it. Every track in a batch therefore pays for its own fsync. I want a batch import to stop once the new copy is written and closed, without syncing it, and to report OUT_WRITTEN instead of OUT_DONE. The batch worker can then syncfs each file system once for a whole group and call commit_one on each track. track_write and track_commit split track_rewrite into those two steps, and track_rewrite stays as write-then-commit, so single-track runs and exports keep their current behaviour.

I pick the function through job->batch so the locking and rewrite logic stays in one place. commit_one has to clear *message and hand errors to failed with FOR_IMPORT, the same way import_one does. The per-file fsync inside replace_commit stays, which keeps correctness from depending on syncfs. Tests should check that a batch import ends with the track replaced, that a track changed between write and commit fails as busy, and that a single-track import still commits directly.